When a size is given in millimetres (the "other size" dialog, the CLI's --size-mm) or the size readout is shown, the value is treated as the diameter alone. The pen drawing the frame is left out. A seal asked for at 18 mm therefore prints larger than 18 mm. The size should mean the printed outer size, out to the outside of the frame line.

This header hard-codes the preview raster as kSealWidth = kSealHeight = 428. The size code now has to work out where the frame's pen ends inside that raster. OuterPixels, in seal_size, takes the diameter and frame width, centres the frame's rectangle the way the renderer does, and cuts the result off at the raster's side. If the header keeps its own 428, the two places can drift apart, and the computed outer size would then no longer match what actually gets painted.

So the side should live in one place, kSealRasterSide in model/seal_size.h, and I define kSealWidth and kSealHeight from it here. The comment should also say that the outer size is clipped at that side. The value stays 428, so pixel output should not change. Existing users of kSealWidth probably need no edits.

A test should check that the raster constants equal kSealRasterSide. It should also check that OuterPixels gives 68 at 96 dpi for the date stamp's diameter of 62 with pen 2, and that it never exceeds the raster side.